When XDG_RUNTIME_DIR is unset or unusable and XDG_CACHE_HOME points at a folder that others share, such as a world-writable sticky folder, another user can create "Kestrov" there first, either as a folder they own or as a link. The lock then has nowhere to go, so Kestrov starts without a guard and two copies can run at once. In that case Kestrov should put its lock in a place under the user's own home that nobody else can take. It should still start without a guard only when even the home will not do.

Today guardFolder tries two places. First comes XDG_RUNTIME_DIR, when it is set and absolute and the PrivateFolder built on it is usable. Second comes cacheFolder(): it makes the missing folders and returns that folder if it is usable, or nullptr if it is not. A null result means no guard at all. That fits a home that is truly broken. It does not fit a cache folder that sits in a shared directory where another user has already made "Kestrov": PrivateFolder refuses it, as it should, but the user's own home was never tried, so the instance guard quietly lapses.

I want a fixed order of candidates: the runtime folder, the cache folder, then home/.cache/Kestrov, and last the home folder itself. Each place gets the same check, so I'll pull the shared part into a helper, privateFolder(path, make). It rejects relative paths, creates the folders when asked, and returns the folder only if it is usable. The make flag matters. The cache paths are ours to create. The runtime folder and the home are not; if they are missing, the right answer is to skip them, not to create them. A table of path and flag pairs walked in a loop reads more plainly than four copies of if-usable-return. I could have special-cased "cache folder inside a sticky directory", but a blanket fallback also covers a foreign folder, a link, and anything else PrivateFolder turns down, with no guessing about why.

guardFolder needs the home path, and homeFolder is presently inside an anonymous namespace in the folders source. I'll move it out and declare it in the header next to configFolder, documented as $HOME or the user database entry when HOME is unset or empty. An unset runtime variable turns into an empty path, which fails is_absolute and drops out, so that case needs no guard of its own. If cacheFolder() already resolves to home/.cache/Kestrov, that path is simply tried twice, which does no harm. The header comment on acquireInstanceGuard must describe the new order.

The home as the final fallback leaves the lock file loose in $HOME. That is a bit untidy, but the home is the one place no other user can create anything, and a guard there beats no guard. Home/.cache can be a file, in which case making home/.cache/Kestrov fails, and that is exactly when the home itself is needed.

The test twoCopiesNeverRun gets a second column saying where the lock should end up: the cache folder, home/.cache/Kestrov, or the home. The existing rows keep Cache, except NoCacheHome, whose expectation I'll state as HomeCache, since there the cache folder is home/.cache/Kestrov anyway. New rows cover a shared 01777 cache folder holding another user's Kestrov folder, a shared cache folder holding a link as Kestrov, and the latter again with home/.cache made a file so the lock has to fall to the home. Handing a folder to another user needs chown, so that row skips unless the test runs as root. The link rows work without root: the link points at the "theirs" folder where the planted lock is held, so if Kestrov follows the link, the lock is already taken. For every row where the shared folder exists, I'll unset the runtime variable and point the cache at the shared folder.

Finally, startsWhenNoFolderWillDo must now also break HOME by placing it under a plain file. Otherwise the new fallback finds the home usable and the test no longer exercises "no folder at all". Its comment should say so too.